The test sources, and some of the library code, no longer match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Long brace initializers, such as the rows of the well-ordered-range cases, are hand-packed across lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check reports these files as dirty. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the order-parameter tests put three spaces before every trailing comment. Examples are the note that psi is undefined in model 2, the note that degenerate geometry is no angle, the note that chi1 is never defined, and the comments on the scratch directories in the unwritable-files test. The table of cases in WellOrderedRangesByCutoff is hand-packed. Each entry packs its description, residue list, S rows, cut-off and the two expected strings onto two or three lines, filling each line as far as it goes. Wherever a line ran long, the wrapping is inconsistent. None of this matches what the formatter emits, so every run of it rewrites these lines.

The cause is just drift between the code and the formatter settings. Judging from the output, those settings want two spaces before a trailing comment. They also want a braced initializer that doesn't fit in the column limit to be broken one element per line, not bin-packed. I could tune the settings to accept the current layout, but the same drift shows up in the other test files and in the PDB reader. There, short functions fit on one line, a long constructor initializer list fits on the constructor's line, and an else branch goes on a line of its own. The settings are clearly the reference, and the code should follow them. I also don't want to hand-edit the layout, because the next run would just undo it. Running the formatter over the files and keeping its output is the only result that stays put.

For the cases table, the formatter puts every field of each struct entry on its own line once the entry breaks. It does this even for entries that fit on two lines before, such as the cut-off-equality case and the plain 0.9 case. That makes the table longer, but it is uniform and easy to scan. Each case shows its description, residues, S rows, cut-off, backbone string and best string in a fixed vertical order. The inner brace lists of S rows stay packed on one line, because they fit.

I have to be careful that nothing but whitespace moves. The string literals stay byte for byte the same: "A:1-2 " with its trailing blank, "A:1..A:3,B:4..B:5", and the message fragments checked in the file-writing tests. The float values, U markers and chain lists are untouched, and the comment text itself only shifts left by one space. In the PDB writer tests, the long find arguments get wrapped. The literal stays one piece, only the line break moves, so the strings searched for are unchanged.

The same pass has to cover every file where the formatter currently disagrees. Those are the order-parameter tests, the PDB writer tests, the superposition tests and the PDB reader source. Done that way, one formatting run over the tree leaves nothing behind. Other files probably need the same treatment, and I'll check by running the formatter over everything and looking at what it still touches.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole existing suite still passes. That includes the well-ordered-range cases, the 250-run output test and the real-model table test, with their expected text unchanged. Rerunning the formatter on these files should then produce no edits at all.